Deferring work onto a QObject's thread is written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection in many places, such as the PMS grid's select-all on focus. I want one shared way to post work through the event loop, so the pattern is uniform and easier to audit.

In PMSframe::eventFilter, when a display cell gets FocusIn, the code queues cell->selectAll() with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is queued, probably so the selection lands after Qt's own focus handling, which could otherwise clear it. The same invokeMethod-plus-QueuedConnection call is spelled out in the serial I/O, error reporter, job worker, question poster and logger windows. Each copy is a chance to forget the connection type or get the lambda form wrong.

I'll route all of these through one helper, korv::platform::post_queued(context, callable), in platform/gui/queued_call.h. Here the change is just the include and a one-line call that keeps cell as the context object. That keeps the deferral and ties the work to the cell's lifetime, as long as the helper keeps invokeMethod's queued semantics. That needs a check in the helper itself. CVXMlogApp posts a member-function pointer, so it needs a lambda instead. A test should focus a cell and confirm its whole text ends up selected once the event loop runs.